The command-line tool's one-line message helper escapes control bytes with its own hand-rolled formatting instead of the project's shared printable-escaping routine. Error and result lines should escape bytes exactly as the rest of the project does, so output stays consistent and single-line.

Right now `oneLine` walks the text as unsigned chars. It keeps any byte that is at least 0x20 and not 0x7f, and formats everything else itself through `std::snprintf` into a five-byte buffer as `\x%02x`. That keeps the header-only tool code tied to `<cstdio>` and to a second copy of escaping logic. I'd rather call the platform string helper `kfPrintable` from `clsg/platform/str.h` on the single offending byte. I need to check that calling it with a limit of 4 gives exactly the `\xNN` form the comment promises and does not truncate it. Once that call is in, `<cstdio>` is no longer needed.

The keep-or-escape condition stays as it is. Bytes at or above 0x80 still pass through unchanged, and only C0 controls and DEL get escaped. I'll still convert each char to unsigned before comparing, because a plain `char` may be signed. A test should pin down several cases: newline becomes `\x0a`, a NUL in the middle of the string becomes `\x00`, 0x7f becomes `\x7f`, high bytes and ordinary text come through byte for byte, and the result never contains a line break.